When root runs the installed helper's --restore-dns and names the shared state folder some other way, it does not also put back the DNS snapshots that members' killed helpers left behind. Examples are a trailing slash as shell completion adds, a "." or "//" in the path, or the same path given through the state-dir environment variable. Root's restore should treat any spelling of that folder as the folder itself, so the members' kept DNS settings are restored.

Today snapshotsToPutBack adds the members' installed snapshots only when the effective uid is 0 and own.directory compares equal, as a string, to kInstalledStateDirectory. A path like "/var/lib/velmora-tunnel/" or "/var/lib/./velmora-tunnel//" fails that comparison even though it names the same folder. Root's restore then quietly puts back only its own snapshot and leaves the members' behind. I could normalise the string by stripping slashes and dots, but that misses other spellings. Comparing identity is simpler: I stat both paths and match st_dev and st_ino, requiring S_ISDIR on the named one. If either stat fails, the answer is false, even where today's string comparison would match.

I'll declare the new isInstalledStateDirectory in the header beside reachInstalledState and use it in snapshotsToPutBack. The test RootPutsBackWhatAKilledMembersHelperKept should gain cases for a trailing slash in --dns-state-dir, the variable with a trailing slash, and a path through "." and "//". In each case it should check that the helper exits 0 and puts back exactly what was there before.